Plain copies of a point-sampled texture onto a same-format 32-bit destination, including the rotated draw's rows, still go through the generated span routine one pixel at a time. On processors with AVX-512 these should run 16 pixels at a time. Every pixel, including color-keyed ones, and the U and V values left at the end of the span must stay exactly what the pixel loop produces.

Today EmitGeneralLoop emits one shape of code for every span: the loop head, the steps and count, the per-pixel body, and a SpanStart that branches into the body. I plan to move that loop into its own EmitPixelLoop. EmitGeneralLoop will then pick either that loop or a vector copy that jumps straight back to Exit. The choice is narrow on purpose. I allow only a lone cached texture node with addressing 1, no dither, no z-buffer, no color registers and no axis step, where both surfaces are 32 bits and share one format. Texel offsets are gathered as 32-bit numbers, so the source pitch must be a multiple of 4 and pitch/4 × height must fit in INT32_MAX. Color-keyed texels are masked out of the store. When the format has no alpha, the top byte is dropped before the key compare, as the pixel loop does.

The register note at the top of the header also has to change: zmm0–zmm10, k1 and k2 become scratch of the vector copy. The UseVectorCopies setting must go into the compile-cache key, or a cached routine of the other kind gets reused. The test should compare the row walk under vectors against rows drawn pixel by pixel. It should include many same-format sources and plain BlendSource1 draws so the vector path is actually taken.